When a zoom, save, load, print or conversion step fails, the error dialogs show the Japanese message followed by the raw underlying reason. That reason is probably English or technical text. Users should see the whole message in Japanese, consistently across every window.

In FrmPreview::editDots, a failed magnification shows "画像が大きすぎて%1倍に拡大できません。" followed by a newline and QString::fromStdString(magnified.error()). The error string passes through unchanged, so whatever language the lower layer uses reaches the user as is. The same pattern repeats in the print, jiguzagu, convset, main and print-info windows. I want one shared translator that each call site uses, declared in ui/japanese_reasons.h as japaneseReason, so that error layers stay language-neutral and the wording lives in one place.

Here the fix is to include that header and swap the conversion. The dialog title, icon and early return stay the same. A reason with no known translation should probably fall back to the original text, so nothing is lost. A test should pin down that a known reason maps to its Japanese wording and that an unknown one passes through unchanged.